A MySQL connect or query that stalls, on a dead link or a slow server, blocks its thread with no way out, and the ODBC side has the same problem. Another thread (a UI or shutdown path) needs to abort a database wait promptly, and connect and statement waits need configurable upper bounds instead of hanging forever.

Today the MySQL client header says it is used by one thread at a time and nothing locks. The library's socket waits run with no bound and no way to interrupt them, so a hung server pins the caller. I want a cancel that works from any thread, stays in force until reset, and makes the current and every later wait fail the way a lost link fails, so callers reuse their existing lost-link handling. The library's wait hook gets no context, so I plan an eventfd per client, made readable on cancel, and a thread-local that points at it while Connect or Close runs. An atomic flag covers the cheap check. Cancel only sets the atomic flag and writes to the fd, so nothing else needs a lock.

The hook only covers waits the library routes through it. Without connect, read and write timeouts the library can block inside the socket call itself, so Connect sets those from a per-client timeouts member that it reads on every connect. The ODBC connection gets the same cancel, reset and timeouts members, plus SQLCancel on the running statement. A test should cancel a query from a second thread and check that it fails as a lost link, that later calls fail at once, and that ResetCancel clears the pending eventfd count so the next wait behaves normally.